In the MarkupIdentity rebuild test, the ancestor walk declares its loop variable before a `for` with an empty initializer. That leaves `ancestor` alive after the loop and reads awkwardly. It should be scoped to the loop, and the test should check the same things as before.

Today the test builds `rebuilt` from `*data` and checks its child id and its index in parent. It then declares `std::optional<Markup> ancestor = rebuilt.parent()` on its own line, followed by a `for` whose init clause is empty. The loop climbs through `parent()` until the optional is empty. For each ancestor it records `kind()` into `kinds` and expects the ancestor's range to equal `ancestors` and its root id to match the rebuilt node's. Nothing after the loop needs `ancestor`, so leaving it in the enclosing scope only adds noise and risks it being reused by mistake.

I'll move the declaration into the `for` initializer and wrap the header across two lines so it stays readable. A `while` loop would keep the separate declaration, so it doesn't help. The loop body, the `kinds` vector and the checks stay exactly as they are. The start is still `rebuilt.parent()` and the stop is still an empty optional, so the set of nodes visited and the assertions are unchanged. No new test is needed. The existing expectations keep pinning down the ancestor ranges and roots.